The command-line tests each lean on their own way of running the CLI and capturing its output, through a header kept under the cli sources. Its result calls the status exit_code, and each test has its own helper for naming files in a temporary directory. The convert tests should use the same shared test support as the other command tests, so that one runner and one result shape serve every CLI test.

Today the convert tests call RunCli and keep the answer in an Outcome whose status sits in exit_code, and they build output paths with dir.Path. The join help test has moved to a shared runner in support/cli_runner.h, which brings in test::CliResult and test::RunCli. Its result keeps the status in code, next to out and err. With that header shared, the convert tests should stop using the old Outcome shape and move to the same names. I'll bring in the shared header and the using-declarations the way the join test does. I won't add a local alias for Outcome, since that would keep two names for one thing alive. The temporary-directory helper in the shared support probably names its method File rather than Path, so the output paths change with it. I still need to check that against the support header.

The assertions themselves stay the same. The help test still expects code 0 and every ReaderTable entry in out. The transparency test still expects each kFormatTable row to convert, passing --lossless for WebP, and to keep 32 bpp exactly when keeps_alpha says so. Any other test file that still uses Outcome or cli/run_cli.h needs a look so the old header can go.